A device window that gets closed in the middle of one of its handlers (through Escape, the close box, "Exit" or the main window unloading) can be freed while that handler is still running. The close should wait until the handler finishes, then happen. Separately, when the link lock is refused, the trap currently aborts the exchange already running, possibly this window's own. A refused lock should only show the refusal message.

Today every window does this on its own. frm_5172a keeps busy_ and closeAfterCommand_ and closes at the end of Command1_Click. frm_qt sets busy_ only around exchangeFrame and closes through a QTimer single shot. frm_chart1 uses a Busy helper. The windows do not agree on coverage: frm_qt clears busy_ before the result messages run, and those messages keep events running too. I'm moving this into one shared CloseGuard with a depth counter. Its Running scope wraps a whole handler, messages included, and nested handlers such as yb_set called from a click are allowed. deferClose serves closeEvent and reject. When the outermost Running ends, it calls window_.close() as its last action, so nothing in the handler touches the window after a delete-on-close. frm_qt also needs a reject override so Escape is deferred.

In trappedExchange, I catch LinkBusy ahead of RuntimeError and only show its description. I don't call exchange.abort(), because the exchange that holds the lock is the one already running, possibly this window's own. Tests should check that a close requested during a handler happens exactly once after the outermost scope ends. They should also check that a refused lock leaves the running exchange alone.